Every test that opens the lot dialog spells out the same two-part call: a generic dialog wrapper, one lambda that calls `Show(1)` on the session's entry, and a second lambda with the script. The repeated wrapper pushes the real assertions several levels to the right, and some test bodies become hard to read. I want a short, uniform way, reached through the session's entry object, to show its dialog and run a script on it. It should still report success in a form `QVERIFY` accepts. The checks the tests make must not change.

Today each dialog test in this file calls `conDialogo` with two lambdas. The first only calls `s.entrada.Show(1)`. The second gets the `QDialog *` and runs the script. In the long list test, that script reads `vsLotes` through `lineasRejilla`, checks the automatic row, the keys, the "|5,00|" stock on lot 23, and the focus and row. It then presses Return, and clicks `cmdAceptar` for the regularization classes. The test that decides between a typed lot and a grid row does the same three times, with a smaller script each time. Because the opener lambda never varies, the wrapper is pure noise, and the script sits under it with deep alignment.

The cause is simple. Nothing in the tests knows that "open this entry's dialog" always means `Show(1)`, so every caller restates it. The natural home for that knowledge is the entry object the session already exposes as `s.entrada`. I plan to give it a `mostrar` member that takes only the script, probably built on `conDialogo` with the `Show(1)` call inside. A free helper in this file would cover only these tests. The other test files that open the same dialog are being cleaned up alongside, and a member on the entry lets them all use one form. The callers then read `QVERIFY(s.entrada.mostrar([&](QDialog *d) { ... }))`, and the script drops back to one normal indentation level.

The script bodies themselves stay as they are, apart from indentation. That matters because they hold subtle points. When `automatico` is set, the first row is taken off before the keys are compared. Sorting applies only when the expected lines contain '|'. In the Up-key test, the second Up leaves the grid, and focus lands on `txtLote`. After `capturarMensajes`, the dialog should still be visible exactly when `!mensaje.isEmpty() || elegir.isEmpty()`, and if it is, the test compares the row and cancels. None of that logic should change.

The edge cases sit in the helper, not in the callers. It has to return something `QVERIFY` treats as failure when the dialog never appeared or stayed open. The `QVERIFY`/`QCOMPARE` macros inside the script only return from the lambda, so a failed check partway through must still leave the test failing. The dialog also has to end up closed, or the `ningunaVentanaAbierta` cleanup check will probably catch it. Every script in the typed-versus-grid test ends by clicking `cmdAceptar` or `cmdCancelar`, and the long test cancels whenever the dialog is still visible. The helper should keep the modal `Show(1)` argument exactly, so the timing of the script against the running dialog does not move.

Other call sites need the same treatment. The tests for the list's helps appear to drop their own local `probar`, with its `conDialogo` and `Show(1)`, as part of that file's reorganization. The expected outputs elsewhere no longer carry the host's tone and caliber suffix on the typed rows. That is a separate adjustment to those tables, and I will leave it out of the helper's scope.

For tests, the existing ones are the guard. The data-driven list test and the three typed-versus-grid scenarios should pass unchanged through the new entry point. The scenarios are: the grid's row wins after typing and moving back, the typed lot wins after a click into `txtCaducidad`, and Up from row 2 reaches `txtLote`. The `Cod_Lote` checks should still read 26 after the first two scenarios, and `llamoAlProcedimiento` should stay false. If any of these shift, the helper is not equivalent to the old wrapper.